When the program dies in the middle of a call, the saved run progress cannot tell that call apart from a finished one. On resume, the cut call is charged as a full attempt, nobody can see that it was interrupted, and an outcome the line-state log did record is lost. It may even have been a notification. Resuming should give back the attempt a crash cut short and keep a count of such interruptions. It should also take a call's real outcome from the line log when that call did end. Progress files from older versions must still load.

Today `capture` keeps six things per marked subscriber: id, attempts, last state, last state time, notify time and flags. `toBytes` writes them as six tab-separated fields, and `fromBytes` skips any line that does not have exactly six. Nothing says whether the subscriber was in a call when the snapshot was taken. If the process dies mid-call, `apply` gives back `attempts` as saved, and that count already includes the call that never finished. The subscriber loses one real try and the run keeps no trace of the crash. Saving goes through a local `QSaveFile` plus `fsync`, while the rest of the project is moving to the shared helper in core/safe_file.h.

I want each entry to carry two more things from the list item: `s.interrupted`, and whether `s.inCall` is set. Both go out as fields seven and eight. `fromBytes` accepts six or eight fields. The `ok` array grows to eight, all true by default, so an old six-field line still passes the all-true check. The in-call field must be exactly 0 or 1, and any other value rejects the line. In `apply`, an in-call entry gets one attempt back, never going below zero. Its interrupted count becomes the saved value clamped to 0..`kMaxInterrupted` plus one. The clamp keeps a corrupt file from pushing a huge number into the list.

An in-call flag alone is too pessimistic. The call may have ended and reached the line-state log before the crash. So I'm adding `reconcile(lineLogPath, list)`, to run before `apply`. It reads the log as fixed `kLineStateRecordSize` records. It refuses a file larger than `kMaxFileBytes` and ignores any partial tail record. For each name it counts records and remembers the last state. The log keys by name, not id, so I map ids to names, cut to 40 characters the same way the log stores them. Subscribers sharing a name share records and are never in calls together, so I compare the name's total attempts with its record count, not each entry's own. I only clear `inCall` when the records at least equal the attempts. In that case the in-flight call was logged, and the entry takes the logged state, with the log file's modification time as its end. The log has no per-record end time that I can rely on here, so that time is the best available.

A logged notification (state 14, now named `kNotified` instead of the bare literal in `notifiedCount`) also sets `notifiedAt`. It marks every entry of that name as notified, because notifying one of them covers them all. Entries with an empty name, meaning an id no longer in the list, are left alone. A missing or unreadable log returns 0 and changes nothing.

`saveProgress` shrinks to `mkpath` plus `writeFileSafely`. That matches the ini, state dump, system log and operators files, which move to the same helper, and it drops the `unistd.h` and `QSaveFile` includes. Call sites that resume a run probably need to call `reconcile` before `apply`; that still needs a look.

Tests should cover:
- an eight-field round trip;
- an old six-field file loading with no loss;
- an in-call value of 2 rejecting the line;
- `apply` on an in-call entry: one attempt fewer, never below zero, interrupted plus one, and clamping of an absurd saved count;
- `reconcile` in three cases: a log with fewer records than attempts (left in call), equal records (taken, with the logged state and time), and a final notified state spreading to a same-named sibling;
- a truncated trailing record being ignored.